The plain-text report of strandel-report prints only descriptive statistics and mean ranks for each measure. It gives no sign of whether the differences between chains are significant. It also treats every measure as higher-is-better, so for distances like variation of information and global consistency error its "rank 1 is the highest value" wording is misleading. The text summary should report significance tests and bootstrap intervals per measure, say when lower is better, and follow the same measure order as the HTML page.

Today text_summary loops over every measure from 0 to measure_count. For each one it prints a title with the number of ranked images, then an aligned table per chain, and the closing note says that rank 1 is the highest value. The statistics now live in a list of measure_tests, one per measure. Each holds its measure index, the images used, the Friedman result, the Wilcoxon pairs with Holm p-values and the bootstrap intervals. The HTML overview already iterates over that list. I will give text_summary the same vector and walk it in place of the fixed index range. The caller chooses the order (ground-truth measures first, probably), and text and HTML stay consistent without a second ordering rule. Recomputing the tests inside text_summary would duplicate work the caller already does for the HTML page and the statistics CSV.

For each measure the title gains "; lower is better" when lower_is_better(m) is true. After the table I append tests_text(c, t), whose formatting has to cope with a measure that has no images or only one chain. In that case compared stays false and there are no pairs. The closing note must explain that distances rank their lowest value first. It must also say the tests use only the images where every chain has a finite value, which can be fewer than the ranked images. The header comment and every caller need the new parameter. A test should pin down the order of the blocks, the lower-is-better marker on distance measures, and the output for a single chain.